Resolving a text's tokens costs too much per token. For each token the resolver rebuilds its view of the reading tables and decodes the token into a lookup key up front, even when no table is searched. It then builds the token's resolution and moves it into the result list. Most tokens are answered cheaply, for example a word that segmentation already located, so this fixed overhead dominates. I want resolving a run of tokens to be noticeably faster. Every token's readings, confidence, source, language and override handling must stay exactly as they are now.

Today resolve_views loops over the tokens itself. For each one it picks out the separable-compound override, if the override's index matches, and calls resolve_token_view, then push_backs the returned ResolutionView. Inside, resolve_token_view builds a ReadingTables from the Pipeline and eagerly constructs a DictKey from the token. It hands that key to find_reading and to resolve_found. resolve_found uses the key for every side-file lookup: get_near with the entry hint for confidence and source, and a plain get for word_source on a segmentation miss and for char_source under CharCandidates.

So the costs I want gone are these. A DictKey is built for every token, even a passthrough or user-dict hit that never touches a file. The side files are asked with a decoded key, when the hinted entry could mostly be checked by one comparison against the raw text. The tables are rebuilt per token. Each view is built, then moved into the vector.

My plan is to add resolve_tokens, declared next to resolve_token_view. It builds the tables once through a candidate_tables helper and fills each view in place with emplace_back. The per-token work moves into an inline resolve_one that writes into a reference. make becomes set, for the same reason. resolve_token_view stays as a thin wrapper, so single-token callers keep their behaviour. I choose this over merely hoisting the tables out of the loop: the key and the move are the bigger shares, and relying on NRVO alone would still leave the push_back move.

For the key, I call the string_view find_reading, which only makes a DictKey when a whole-token search is needed. The side files get the token text. get_near therefore needs a string_view form that tests the hinted entry directly rather than converting to a DictKey. The old converting overload goes away. On a segmentation miss under WordCandidates I have no word.bin index, so I pass kNoHint, a hint past any table. That lets get_near fall through to its search instead of keeping a separate get path. That only holds if get_near treats an out-of-range hint as "search", so I will make sure it does. The CharCandidates lookup of char_source goes through find_char, which must agree with find for one-code-point keys and defer to find on anything it cannot decide, such as a broken entry. Alongside this, ReadingTables gains the optional word_candidates_keys filter, which candidate_tables fills from the Pipeline.

The edge cases to keep are these. A stored empty label is still a hit, not a fall to kUnknown or kTied. An override's text is still moved in and its lang comes from lang_code on the token. Matches shorter than tokens mean Unknown for the rest. The language rule stays as it is: Passthrough uses lang_code_without_cjk, everything else is Yue. Overrides must still be consumed in index order through the same iterator logic. resolve_views itself shrinks to calling resolve_tokens after clear_for.

A test should compare resolve_tokens against per-token resolve_token_view over tokens that reach every ReadingLayer: passthrough, user, word candidates with both Hit and Miss matches, word, char candidates, char, itself and char-by-char. It should include an override at the first index, at the last index and at two adjacent indices, and a matches span shorter than tokens. It should also check that sources and confidences match, including empty stored labels. It should run with side files absent, with hints that land on the wrong entry, and with a token that the word_candidates_keys filter rules out.